The node walk behind the stress evaluator's results exists in three places: plain evaluation, the lane strength-factor path and the pointwise strength-factor path. Each copy repeats the rules for nodes without samples, nodes of no material and nodes past the stored node count. The two strength paths also repeat how effective stresses are formed from pore pressure. These copies can drift apart, so a fix to one would silently miss the others. The goal is one shared set of rules, with every path giving exactly the same keys and values as it does today.

Today EvaluateNodesOf, LaneStrengthFactorsOf and the pointwise strength function each walk the nodes the same way. They read InlineKeys, InlineCounts, InlineValues and GetWidth from m_stress. They stop the slot walk at the lesser of end and GetNodeCount, and the plain and pointwise paths stop it at begin when there are no counts. A node with a zero count gets INT_MIN and DBL_MAX. A key below 1 keeps its key but gets DBL_MAX. Every node from the slot end up to end gets INT_MIN and DBL_MAX. The two strength paths then each build the same five stresses: the three normal stresses less pore pressure, left unset when either is, plus the shear and the yielded fraction.

I plan a header template that runs this walk and hands each node with a material, plus its means, to a lambda. Beside it goes a small helper that fills the five stresses. I prefer a callback over an iterator or a precomputed list of nodes, because the lane path batches nodes and flushes on the fly. The callback keeps that streaming and adds no allocation. The lane path's continue becomes a return out of the lambda. Its early exit still needs counts and a width of at least 5, so it now asks m_stress for those directly.

One ordering detail changes: the trailing INT_MIN fill now happens before the lane path's final flush. That is harmless, because the flush only writes lane nodes, and those lie below the slot end. The unset test in the helper is written as not finite-below-DBL_MAX. I still need to confirm that it agrees with IsUnset, including for NaN. Tests should pin down the outputs for a null counts array, zero-count nodes, keys below 1, ranges past the node count and unset pore pressure. They should also check that lane and non-lane results are equal.